On the save/load screen, a save file that exists but cannot be loaded looks exactly like an empty slot. This happens when the file is damaged, truncated, zero-length, or written with an older save format. Players cannot tell such a slot from a free one, and may think their save has vanished.

Such a slot should show its date, and its comment should say why it cannot be loaded, in the same words the load itself reports. Only a slot with no file at all should appear empty.

Today `ReadSlotInfo` returns false for every file it cannot use, and the record stays empty. A slot whose file is short, damaged by a flipped byte, zero bytes long, or from an old format number therefore passes `IsEmptySlot` just like a slot with no file. The present test even pins that down for all but the old format. The cause is that slot info treats every kind of failure the same way and throws away both the reason and the fact that a file exists.

I want to keep the false return, so no caller mistakes such a slot for a loadable one. The difference is that the record will now be filled in. The date probably has to come from the file itself rather than its contents, because the contents cannot be trusted. The comment takes the same text the load reports, `save_texts::kDamaged` or `save_texts::kWrongVersion`, so the screen and the load's report cannot drift apart. An enum return would also carry the reason, but it would make every caller change, and the screen would still need the text. Filling the record lets `IsEmptySlot` keep deciding how a slot is drawn.

There are some edge cases. An empty file is damaged, not empty. An old-format file may be intact otherwise, so the version check has to win over the damage check and report the wrong version. A slot number out of range, such as 61, still just fails. The load screen needs a look: it must show the date and, on pointing, the comment for these slots, and a click must report the reason and load nothing. The test should pin down that each case returns false, whether the slot counts as empty, the exact comment text, and a 16-character date for every slot that has a file.